The chart and drawing tests, and a few comments around the battery symbols, still speak of "charge" and of one app's battery screens. The chart test's fixture is called a day of charge, "drawn as the large widget draws it". Measurer test strings mention power, battery and "Pellora". The drawing code is generic and is used for more than a battery widget. We want these names, comments and sample strings worded neutrally, so that readers don't assume the chart or text code is tied to battery charge or to one product. Test behaviour must not change.

The chart drawing tests build their shared plot with a helper named dayOfCharge. Its comment says it is drawn "as the large widget draws it, on white, with a rule at 80". The helper holds a fixed series of percentages from t0 and is used by every ChartDrawing case: the green line running through each point, the area fading towards the baseline, labels and the dashed rule, out-of-domain values, thinning a huge series, and fewer than two points. Nothing in the chart code needs the data to be battery charge. The name and comment just describe one use of the chart, and that misleads anyone reusing the chart for other levels.

I'll rename the helper to dayOfLevels and reword its comment to "a day of levels drawn as a widget draws it". The white background and the rule at 80 stay in the comment because they are still true. I'm keeping the data, the timestamp and the golden image names such as "chart-day" and "chart-area". Changing the values would change the rendered pixels and what the tests check, and the point here is wording, not behaviour. A wider rewrite that makes the chart tests fully abstract is possible, but it isn't needed. A rename that keeps every call site pointing at the same data is the smallest honest fix.

The same wording appears elsewhere. In the battery symbol drawing, the "inner" rect comment and the drawBatteryCase comment speak of where "the charge" goes. The bolt comment says it is cut out of "the charge", and so does the SymbolArt::batteryBolt description. These become "level fill" or "fill", which is what the code actually paints. The symbol test comment becomes "the higher the level a battery symbol names". In the monotone-series tests, the "charge_day" case becomes "daily_level". That case name feeds the parameterized test name, so any filter or golden keyed on that name probably needs a look.

The text measurer tests use sample strings about power, watts, battery and the product name. I'll swap them for neutral phrases of similar shape: "Using space", "Open the app to start", "Lines fill in over the day", "Using 6.4 MB", "On the road". One edge case matters here. Those tests depend on properties of the text, not on its meaning. The longer string must measure wider, one line must keep its baseline inside its height, and a wrap at half the free width must give at least two lines. The ellipsis case cuts at a third of the width to one line, and the drawn text must lie inside its measured box at 60 and 70 widths. The new strings need enough words to wrap and to overflow, so I'm keeping their lengths roughly comparable, and the longest one stays long.

No new test is needed. What the existing tests must pin down is that every assertion still holds with the renamed fixture and the new strings. That means the same pixel checks on the chart, the same line counts and ellipsis behaviour in the measurer, and the same ordering of inked area across battery levels.